The server that turns versoes.ini into the versoes.asp catalogue has no place for the maker's signature. The packaging tool can now sign a package's statement, but that signature never reaches updaters. I want a signed section to publish its signature in the system's tag. It must not confuse older updaters, which read the tag's attributes by name. A signature that is malformed should keep the package out of the catalogue, with a log line saying why. A section without a signature should be published exactly as it is today.

TagSistema currently builds each system's tag from the section's Versao, DB and Data, the package's size, and the Sha256. The Sha256 either comes from the section or is computed, and it is placed last. That way an updater that doesn't know about it reads the tag as before. Each field has its own check that throws EFormatoInvalido with the section name, and the server logs the package as "fora do catálogo" with that message. The package generator now writes the signature into the section whenever a key is given, so the server has to carry it through.

The signature goes after every other attribute, including Sha256. The updater takes the first occurrence of a name, a value runs up to the next double quote, and the tag runs up to the next ">". A long value placed last can't shadow anything the updater reads. I only accept 128 lower-case hexadecimal characters, the hex form of a 64-byte Ed25519 signature. All the attribute names the updater looks for have capitals, so none of them can appear inside such a value. Upper-case hex, though it is the same bytes, is rejected rather than normalised. That keeps the published text identical to what was written. An empty or missing value means the package is unsigned and the tag stays as it was.

The test should pin down three things. First, a signed KTR section yields the full tag with Assinatura right after Sha256 and the tag closing straight after it. Second, an unsigned ZMTQ tag still ends at its Sha256. Third, a JVM section with an upper-cased signature is left out even though its AT-JVM.EXE file exists. For that section the log must carry "[JVM] Assinatura inválida".